Every command that reads a passphrase repeats the same steps: read it, use it, then wipe it on both the success and failure paths. Some copies, such as the serve command, miss the wipe when something throws. I want one shared way that always wipes the passphrase, so no command can forget.

In `openDevices` today I read the passphrase with `readPassphrase`, open the `PeerStateFile` inside a try block, and call `crypto::wipe` on the success path and again in a catch-all before rethrowing. The serve command has the same read/use/wipe sequence but its catch does not wipe, so an exception from the `PeerHistoryFile` constructor skips the wipe. The backup writer also wipes only after `VaultCrypto::derive` returns. The pattern is copied by hand, and it is easy to get wrong.

I'll add a helper beside `readPassphrase` in PassphraseInput that takes the passphrase path and a callable. It reads the passphrase, passes it as a const reference, returns the callable's result, and wipes on every exit, probably through a scope guard. That is better than copying the try/catch into each caller. Each caller then drops its `crypto/Wipe.h` include. A test should check that the callable's return value comes back unchanged, and that the wipe still runs and the exception still reaches the caller when the callable throws.